tarvo-cli rejects `export csv` and `export html`: both fail with "noch nicht verfügbar". The only way to get a month's CSV or HTML file is to open the month dialog and press Export. Scripts and batch jobs need these files too, so the CLI should write them. The file must match what the dialog's Export produces for the same month, year and observer. That includes the observer's column layout, titles, day rows, the Summe/Anzahl/Mittel rows and the locale's decimal separator. The grid export replaces the target file instead of appending to it.

Today the month dialog fills SGMonat cell by cell itself. LayoutColumns clears the body texts and then writes the column titles. It also writes the "Summe", "Anzahl" and "Mittel" labels into column 1 of rows kSumRow through kMeanRow and right-aligns them. ShowDays writes the day numbers with DayNumberText, and ShowDay fills each day cell with DayCellText from YearBuffer. SumMonth recomputes totals_ and writes SummaryTexts into the three summary rows. The CSV and HTML exports are then serialised from the widget with exportText(';') and exportHtml("Tarvo Daten"). So the exported content exists only as the state of a Qt grid. The CLI has no grid, and that is why it throws for csv and html.

Giving the CLI its own copy of that fill logic would drift away from the dialog sooner or later. Instead I'll move everything that decides what the table contains into a pure function, MonthGridTable. It takes the year buffer, month, year, column layout and a QLocale, and returns a TGridTable. Each cell carries its text, its alignment, an optional colour and an optional font, and the table carries a grid colour. The dialog and tarvo-cli both build the same table. The row constants (kMonthGridRows, kMonthLastDayRow), the separator and the caption become shared names, so the two sides cannot disagree.

In the dialog, a new ShowTable builds the table and hands it to ApplyGridTable. That helper copies texts into the grid. It touches alignment only where it differs: it clears a cell's alignment when the table matches the column alignment, and sets it otherwise. It sets colour and font only where the table specifies them, and bounds the loops by the smaller of the grid's and the table's rows and columns. This replaces clearBodyTexts, because every cell is rewritten anyway. ShowDays, ShowDay and SumMonth all just call ShowTable. It costs a full rebuild per edited day, but the grid only has kMonthGridRows rows and it keeps a single source of truth. I considered having the CLI drive a hidden TStringAlignGrid instead, but that drags widgets into a command-line tool. SumMonth still has to store totals_ and Counts, because other code probably reads them. The export button keeps serialising from the widget, but with the shared separator and caption, so it must stay identical to MonthTableCsv/MonthTableHtml. Whether exportHtml takes colours and fonts from the cells in the same way as MonthTableHtml still needs a look.

On the CLI side, Export loads the year and then, for csv and html, the observer's column layout. If AEF.CFG is missing it resets to the defaults. If AEF.CFG fails to load it prints a status line and falls back to the defaults rather than aborting. It then passes csv and html generators through TExportSource. The means use QLocale() on purpose, so the decimal separator matches the screen rather than the CLI's own '.' output.

There are some edge cases. Day rows past DaysInMonth must come out blank as before; the table now has to handle the `observed && row <= DaysInMonth` rule. With only one column there are no summary labels, so the table must keep the old cols()>1 guard. ApplyGridTable's min bounds protect against a mismatch during setCols.

For tests, the lines CLI test that expected "noch nicht" becomes one that runs `export csv` twice on the same file. The file must start with "Tag;" and contain exactly 35 CRLF line breaks, which shows it was replaced, not appended. A separate comparison in tests/cli should check the CLI files byte-for-byte against the month table's export.